The command-line tool cannot manage profiles the way the window can. It cannot list the library and the slots, use, add, copy, rename, delete, export or import a profile, switch the active slot, or reset to factory values. Scripting users need these so they can work without opening the window.

Today the argument header's CliCommand enum stops at Watch, Set and Get, and CliArguments has nowhere to hold a profile action, its names or a reset-everything choice. The window already has the library rules, and the store keeps them in profile_library. So the tool should call those shared rules and not reimplement them. I'll add Profiles, Profile, SelectSlot and Reset to the enum. CliArguments gets profileAction, a names list (the names come first, then a file) and an `all` flag for reset --all. select-slot can reuse the existing slot field and the select-profile runner.

The `profile` subcommand takes a different number of arguments for each action. I'll declare parseProfileArguments here and implement it next to the runners. It checks the action name and the argument count, and it sets `error` with one usage sentence. The main parser needs to accept --json for profiles and --all for reset. Tests should pin down: unknown actions and wrong argument counts giving an error, `all` being set only by --all, and the names keeping their order.